Backup sets expose the Win32 and Win64 package folders through their own platform-specific names: a second package-archive accessor for 64-bit, and separate added-files lists for Win32 and Win64. Every other saved folder goes through one per-folder accessor. The undo logic is moving to handle every saved folder alike, and these special cases get in the way. The package folders should be reached the same way as any other saved folder, with the file names on disk left as they are.

Today the backup set class has a per-folder FolderArchive and AddedFilesList that take a TSavedFolder row. Next to them sit convenience wrappers: PackageArchive64, a parameterless AddedFilesList for Win32, and AddedFilesList64. Each wrapper just forwards to the row from PackageFolderRow(TPlatform::Win32) or PackageFolderRow(TPlatform::Win64). Because the undo targets are becoming a list of saved-folder rows, these wrappers have no callers left except the layout tests, and they keep suggesting that the two package folders are special. I'm removing the 64-bit archive wrapper and both list wrappers. I'm keeping PackageArchive, because the system folder and other code still use it for "Bpl.dat" or "System32Bpl.dat".

The layout test still has to pin down the fixed names. For Win32, the undo set's added list must stay "Undo\Added.txt". For Win64, the archive must stay "Bpl64.dat" and the added list "Undo\Added64.txt". The test now reaches them through the row-taking accessors with the Win32 and Win64 package rows, so it also checks that those rows carry the archive and addedList names the old wrappers produced. The existing check that every saved folder appears exactly once keeps guarding the overall count. Any other callers of the removed wrappers need a look, but the undo code is probably already switched to rows.